In the image output path, whether a pattern tile without a background is scaled up or drawn at its own size does not follow the document being printed. When a job says nothing about pattern scaling, the result depends on how the generator was set up or on what an earlier document asked for. A document that does not ask for pattern scaling should tile such patterns at their own size, as the other page languages already do. A document that asks for scaling should still get it. Then output no longer changes with whatever document came before.

In GCheetah::DocumentStart, patternScaling_ is written only when ReadShort finds kPatternScalingChoice in the job. When it does, a value of 1 turns scaling on and anything else turns it off. When the job is silent, the field keeps its old value, which comes from the generator's setup or from the previous document. The striped-tile test expects a 64-pixel period for a background-less tile without setting any job value. So today scaling is probably on by default in this configuration, and a silent job inherits that.

I want the setting decided fresh for every document. patternScaling_ becomes 1 only when the choice is present and equals 1, and 0 in every other case. I could instead reset the field at the end of a document or in the constructor. Computing it in one expression at document start is simpler, though, and it cannot miss a path where a document ends abnormally. It also matches how the other languages treat the setting. A tile that itself asks to be scaled should still scale, and a tile with a background and no scale request keeps its own size. Both are decided per tile, so this change leaves them alone.

The tests have to say what they rely on. The existing background-less case and the pattern-definition test now set kPatternScalingChoice to 1 through SetJobValue before starting the job. New cases should pin a background-less tile at the 16-pixel own-size period both when the job says 0 and when it says nothing. The self-scaling tile should keep its 64-pixel period in a silent job. The background tile should stay at 16 even when the job asks for scaling.